The scripted player that plays a whole game in tests exists twice. One copy is a lambda inside the recorder of the whole-game replay. The other is a separate function in the child-process test, which plays a game inside the walls. The two copies are identical today but can drift apart. If they do, the two tests exercise different players without anyone noticing. I want a single player, shared by both tests, defined and documented in one place.

Right now `WholeGame()` passes `Recorded(200'000, ...)` a lambda. Each frame the lambda releases Enter, Space, Left, Right and R. Off the Play scene it presses Enter on even frames. When `EndCounter >= 1` it presses R on even frames. It holds Space while the ball is `BallHeld`, and it steers left or right when `BallX` is more than 6 from the paddle centre. The child-process test `AWholeGameIsPlayedToItsVerdict` has its own `PressKeysFor` with the same body, line for line. The duplication is the whole problem. Nothing ties the two together, so a tweak to one, such as the deadband or the even-frame rule, silently leaves the other behind.

I'll lift the lambda into a named free function, `FollowTheBall(const GameState&, long)`, in this file. It keeps the same signature `Recorded` takes, so the call becomes simply `Recorded(200'000, FollowTheBall)`. I'll declare it in the shared test header with a forward `struct GameState;`, which avoids pulling the full state header into every includer. Its comment will be the one that now sits on `PressKeysFor`. The child test then deletes `PressKeysFor` and calls `FollowTheBall`. The child test still needs a look at which header it should include to get the declaration. The function can't stay in an anonymous namespace or be static here, because the other test links against it.

The behaviour must not change, so there is no new test to write. Both whole-game tests should still reach a finished replay within 200,000 frames. `WholeGame()` should still yield a replay whose end is `ReplayEnd::Result`.